The media page's memo files are not covered by any corpus replay test. Today, a saved memo that later fails to read back as written, for example because a line feed got into it, would go unnoticed. The corpus replay should check every memo input the same way the other file readers are already checked.

The test file already replays the media request and box links corpora with failedCorpusInputs. Those drivers run on a fresh lab each time. The settings replay in the other test file instead builds one console in a QTemporaryDir with makeConsole and passes a lambda that calls run on it. The memo driver needs a folder to write its files into, so it should follow the settings pattern rather than the fresh-lab one. I'll create a QTemporaryDir, make a console from the media memo driver on its path, and wrap run in a lambda bound to that console. The expected result is an empty QStringList, so every corpus file under "media_memo" must pass.

I also need the memo driver's header included. The comment on the test should state the invariant: a memo holds no line feed and reads back exactly as written. Whether the driver clears the folder between inputs is something I still need to check in the driver itself.